When a natural-order comparison check in the sysfs test fails, its message prints the compared strings as raw bytes. Some test pairs hold bytes that are not valid UTF-8, so a failure report would carry those bytes unescaped. Failure output should stay readable text.

The loop over pairs checks `NaturalLess(a, b) && !NaturalLess(b, a)`. On failure it streams `a << " < " << b` straight into the message. The table includes the pair "a\x7F" and "a\x80". Streaming them raw puts a DEL byte and a lone 0x80 into the failure text. That byte is not valid UTF-8, so terminals and any report that expects UTF-8 could mangle it or reject it. The same problem comes up wherever test rows hold arbitrary bytes, and the exchange test is getting the same treatment.

Instead of writing my own escaping helper, I route the value through `::testing::PrintToString`. It quotes strings and escapes bytes that are not printable, and it matches how gtest already prints values elsewhere. The new message is "< " followed by the escaped `b`, and `a` is no longer part of it. Passing runs behave exactly as before. Only the failure text changes, so the thing to confirm is that the test still builds and passes.